Opening .ico, .cur, .wmf or .emf pictures does nothing today: the loader refuses them, much as it refuses formats it has no reader for, so users cannot view icons, cursors or metafiles at all. The loader should read icons and cursors and let the user choose which of their images to show and what colour their transparent pixels get. It should also draw metafiles into the bitmap at their natural size or at a size the caller asks for.

Right now the dispatch table maps ".cur", ".ico", ".wmf" and ".emf" to a null reader, and LoadFromFile sets Aborted for those without touching the bitmap. Icons and cursors fit the stream-reader model, so they get new readers with the usual TReader signature. Their choices have to live in TIOParams next to TgaCompressed: an image index for each format and a background colour for each, defaulting to white. The cursor's hot spot also goes there, since the reader learns it. Metafiles do not fit that model. They are drawn rather than decoded, so I am adding a public ImportMetafile(path, width, height) on TPictureIO. LoadFromFile will call it with -1, -1 for the two metafile file types.

ImportMetafile needs clear rules for size. If one side is -1, it follows from the natural size, keeping the proportions; if both are -1, the natural size is used. An empty size sets Aborted, and a file that is not a metafile raises EInvalidGraphic "Metafile is not valid". In both of those cases the bitmap keeps its picture. Drawing needs fonts, so the command-line tool must switch to QGuiApplication, using the offscreen platform when none is set. The test for refused formats should drop the four extensions. The malformed-input tests should cover icons and cursors: every truncation, inverted header bytes, and either reader run over either kind of file.